The arithmetic that maps a word's place to its round of ten is copied by hand into several places: the game cycle, Level Five's screen and the game's word store. Each copy writes it a little differently, so the round boundaries could quietly drift apart. I want one shared rule for which places belong to which round, used everywhere, with tests that pin the boundaries down.

Right now each caller works out round boundaries itself. `cycle_item_word` uses `round_size * (k - 1) + 1`. `GameCycle::round_number` uses `(question_number_ - 1) / round_size + 1`. `LevelFiveScreen` loops from a computed first place while `k < first + round_size`. `GameWords::item_word` does its own division and modulo with `half_size`. These are all the same idea spelled several ways, and an off-by-one at the tenth or eleventh place would easily slip through. I'll put three constexpr helpers in the levels namespace next to `round_size`: `round_of`, `first_in_round` and `last_in_round`. Then I'll route every caller through them. The Level Five loops become inclusive ranges from first to last.

The test should check that each round holds exactly ten places. That means round 1 covers 1–10, round 2 covers 11–20 and round 3 covers 21–30. It should also check a far round, 84, which covers 831–840. For each round, `round_of` has to map the first, second, second-to-last and last place back to that round. This catches the boundary at 10/11 directly.